Every walk of a path currently records each folder it looks a name up in, even though only the module loader uses that list to check who owns the folders. Walks for saves and other commands build this list and then never read it. The record should be kept only when a caller asks for it.

Today `WalkEnd` carries a `way` vector of `WayFolder`, filled on every call to `walk_path`. The only reader I know of is `not_safe` in the module loader, which goes through `at.way` and checks folder owners and write permissions. Every other walk pays for a vector it drops, and `WalkEnd` mixes two things: the links a write depends on, and an audit trail only one caller needs. I could leave the member and clear it, but an optional out-parameter `std::vector<WayFolder>* way = nullptr` at the end of `walk_path` is cleaner. It matches how `why` and `refused` already work, and the defaults keep existing calls compiling.

`not_safe` then takes the vector as its own argument, and `load_module_symbol` passes `nullptr` for `from` plus `&way`. Inside `walk_path`, every push has to be guarded against a null pointer. That includes walks that restart at a link target, so the order stays as met. I still need to check that no other caller reads `.way`. A test should confirm the loader still rejects a library under a folder owned by another user, and that walks without the argument still succeed.